Splitting UTF-16 text into lines walks one character at a time, and that is slow on large files where nearly every character is ordinary. It should run faster on long stretches of ordinary text without any change in how lines split. Because a faster scan is easy to get subtly wrong, the existing tests and the fuzzer should also check the result against the splitting rules as they are written.

Right now ForEachLine advances one unit at a time. Any unit above CR is treated as ordinary, and a unit below it is looked at to see whether it is CR, LF or U+0000. For UTF-16 I want to check four units per step by loading 64 bits and testing each lane for a value below 0x000E. Subtracting 0x000E from every lane and masking with the complement of the word and the lane top bits gives nonzero only when some lane is under 14, since such a lane borrows into a top bit it could not already have set. Borrows can carry into higher lanes, so a hit is only a hint. On a hit I fall back to the per-unit loop, which keeps the result exact. A tab or another control unit below CR ends the fast scan without ending the line, so the line loop steps past it and resumes scanning. Wider characters still use only the per-unit loop.

Tests need a reference splitter that applies the rules one character at a time. A randomized test should then compare Split against it on strings up to 39 units long. Those strings should mix in the units where this trick is most likely to break: 0x0E just above CR, 0x0C, units with the top bit set such as 0x8000, 0x800D and 0xFFFF, 0x7FFF, 0x0D0A, and CR, LF and 0 themselves, placed at every offset within long runs of ordinary units. The fuzzer should make the same comparison. Separately, DecodeUtf16 can use a plain memcpy for little-endian input on a little-endian host.